The editor is getting an option to colour ZAK quest keywords only where the quest reading finds a command, such as a statement's first word. Elsewhere, in printed text or button captions, the keyword reads as an identifier. The Scintilla lexer restyles too little for this. Toggling the option recolours only the styles and never re-tokenises the lines. An edit late on a line can also change how an earlier keyword on that line reads, yet that earlier part is not restyled. The result is stale or wrong colouring until some unrelated edit reaches those lines.

Today the lexer's change listener only calls refreshStyles, which updates colours and fonts. It assumes a highlighter change never alters where tokens start or what kind they are. In styleText, incremental restyling begins at tokenStartBefore(m_dirtyFrom, dirtyLine), a token boundary before the edit. When no lines were added or removed, it starts resyncing a fixed look-ahead past m_dirtyTo. Both choices rely on a token depending only on the text from its own start onward. With statement keywords on, the ZAK highlighter reads the whole line to find command places, so that assumption no longer holds.

I'll have the lexer remember the highlighter's ReadingRevision when it attaches. On each notification it still refreshes styles. If the revision has moved, it records the new one and calls invalidateStyling, so every line is tokenised again. Comparing revisions keeps plain colour edits cheap, with no full restyle. I compare against this->highlighter() inside the lambda and skip the check when that is null.

In styleText, when highlighter()->ReadsWholeLines() is true, restyling starts at lineStartOf(dirtyLine) and resync is disabled, the same as when lines were added or removed. This fits because the highlighter is always handed whole lines. Tests should cover three things. First, typing after a keyword in a line restyles that keyword's earlier token. Second, switching the option recolours keywords across the document. Third, a colour-only change does not force a full invalidation.